The shared-diary-file tests have become hard to read. The interleavings table declares seven separate columns and then fetches each one by hand. Its row helper splits a '|'-separated string into those columns without checking how many pieces it got, so a mistyped row misbehaves instead of failing cleanly. The test's setup wipes and recreates the database folder inline instead of using the shared test-support reset. In the save-obstacle test, the expected "name too long" critical message is registered far from the branch that causes it. I want these tests tidied so they read more simply and catch malformed rows. No coverage or behaviour should be lost.

Right now `interleavings_data` declares the columns base, firstEdits, secondEdits, winner, result, conflicts and keptAside. Its `row` lambda splits one Latin-1 string at '|' and pushes `c[0]` through `c[5]` into the row. `interleavings` then runs seven `QFETCH`s. Nothing checks that a row string really has six pieces, so a row with a missing separator indexes past the end of the list during data setup. That fails badly or unclearly, not as a named test failure. The table is also much longer than it needs to be.

I'll keep the row strings exactly as they are and pass them through unsplit. The data function then holds only `winner` and a single `columns` string, with the column meanings moved into one comment above the rows. The split happens in `interleavings`, followed by `QCOMPARE(c.size(), 6)`, so a malformed row fails as its own data row with a clear message. After that, a structured binding over a `std::array` of the six strings names base, firstEdits, secondEdits, result, conflicts and keptAside, and the rest of the test body stays unchanged. That is why `<array>` replaces `<memory>` in the includes. I should check nothing else in the file still needs `<memory>` before dropping it. Splitting in the test rather than in the data function is better because QTest reports a failed check against the row's name, which a check in the data function would not. Keeping `winner` as its own int column is deliberate: it is an enum, not text, and folding it into the string would mean parsing it back. The merge test elsewhere gets the same columns-string treatment.

In `init`, the remove-and-mkpath sequence duplicates what `testsupport::ResetDatabaseFolder()` probably does. I'll call the helper and then verify the folder exists as a directory, so the test still fails early if setup didn't produce a usable folder. I should confirm the helper leaves an empty folder, not just a missing one, since later writes to `m_path` depend on it.

In the obstacle test, `QTest::ignoreMessage` for the "name too long" critical is currently registered in a separate `if (obstacle == "damaged")` just before `Save()`. I'll move it into the existing damaged branch, next to the `WriteFile` that creates the damaged file. The message is still registered before `Save()` runs, because nothing between the branch and the save emits it. The only part of setup that runs between them is the permission handling for other obstacles. Ordering matters here, because an ignore registered after the message is emitted doesn't suppress it.

What the tests must pin down is unchanged. Every interleaving row should still produce the same result, conflicts and kept-aside days. The damaged case should still expect exactly the one critical message. The new size check should turn any row that doesn't split into six columns into a visible failure.